The UTF-8 check that decides whether an archive member name is already valid UTF-8 is private to the file that converts member names. Other listing code needs the same check, and it should use one shared validator so that every caller accepts and rejects the same bytes.

Right now `IsValidUtf8` is defined inline in this file, inside `namespace pelmora`. `MemberNameAsUtf8` calls it first and returns the raw name unchanged when it passes, so only non-UTF-8 names go on to ICU conversion. The validator walks lead bytes: below 0x80 is ASCII, 0xC2–0xDF expects one continuation byte, any 0xE_ lead expects two, 0xF0–0xF4 expects three, and anything else fails. It also checks that the sequence fits in the remaining length and that each trailing byte matches 10xxxxxx. Copying this into a second file would let the two copies drift apart, so I am moving it into a shared listing header and including that header here.

The declaration has to stay in `pelmora` so the unqualified call in `MemberNameAsUtf8` still resolves. The body also needs a home in some other compiled source, which I still need to check. I am moving the logic unchanged, so the results of `MemberNameAsUtf8` should not change. A test of the shared function should cover plain ASCII, valid two-, three- and four-byte sequences, a truncated sequence at the end, a stray continuation byte, 0xC0/0xC1 leads and leads of 0xF5 and above.